Settings, including the recent-files list, are only looked for in the folder the program starts in. When that folder doesn't hold a settings file, they should live in the user's configuration folder, created on first save if missing, so recent files and configuration updates persist across runs.

Today the frame sets the settings path to the folder the program started in, and RememberRecentFile just writes the recent-files list to session_.recentFilesPath, ignoring any failure. The new startup lookup only uses the start folder when it already holds the settings file. Otherwise it points at the user's configuration folder and records in session_.settingsFolderToMake a folder that may not exist yet. The write will fail until something creates that folder. So before writing the list I call MakeSettingsFolder with that recorded folder. Its result is discarded just like the write's, because the list is a convenience that stays in memory for this run if the folder can't be made. I extend the existing comment to say so. It is probably fine for the folder name to be empty when nothing needs making, but I want to check that MakeSettingsFolder treats an empty name as a no-op.

UpdateConfigurationFile1Click needs the same call before its write, and there a failure shows up as the write's own message. The frame fixture now seeds an empty settings file and redirects XDG_CONFIG_HOME, so tests never touch the user's real folder. A test should pin down that when the start folder has no settings file, opening a file creates the configuration folder and writes the recent list there.